Opening a game folder with many mission files leaves the operator with nothing on screen: the editor reads every mission file and the whole rotation before its window appears, so a large install looks hung. The window should appear promptly, show how far the read has got, and keep the commands that need the data unavailable until it finishes. A small folder should still open already filled, with no empty list flashing first. Problem reports should come in the same order as today. An unreadable servercycle.txt must still stop start-up before anything is shown. Closing the window mid-read must not hang or crash.

Today `Load` does all the work. It emplaces `session_` and calls `ReadMissionsTold(false)`, which scans every mission file. Then it calls `session_->ReadRotation` with a `MessageBoxReporter`, fills the list, selects the first entry and sets `lastEvent_`. All of this runs on the UI thread before `Show`, so the window stays invisible for as long as the read takes. With many mission files that is long enough to look like a hang. The fix is to move the slow part off the UI thread and leave the fast, failure-prone part where it is.

I split the read in two. Constructing a `GameSession` and calling `ReadRotationFile` stays synchronous inside `Load`, so an unreadable rotation file still throws `FileError` before anything is shown. The session then moves into a `SessionReading`, whose `Run` executes on a `std::thread` and posts `WM_APP + 1` to the window when it ends. I considered pumping messages from inside the read loop instead. That lets commands re-enter half-built state, and the window would still stall between files. Showing the window first and reading synchronously afterwards only moves the freeze to a visible window.

Reports cannot be told from the worker: the message boxes belong to the window and need the UI thread. The reading therefore gathers them in batches. `FinishReading` tells the mission reports first and the rotation reports second, which keeps the order the operator sees today, using the same `AskYesNo` callback that `ReadMissionsTold` uses. With the start-up case gone, `ReadMissionsTold(bool)` only rereads, so I rename it `RereadMissionsTold`.

While the read runs, `session_` is empty, so anything that reads the folder through it has to change. I keep the folder in `folder_`, set in `Load`. The caption, About, the recent-folders menus and `State` all use it, and `ShowWhereYouStand` now checks `folder_.empty()` instead of `session_`. During the read, the status line shows files read out of files listed. A 100 ms timer refreshes it, the list is disabled, and `State().Reading` lets the command table grey whatever needs the data. `Cycle()` already falls back to `noRotation_`, so layout and painting keep working.

Several edge cases need care. `Show` waits up to 25 ms for the read so a small folder arrives filled. If that finishes it, the posted message arrives later and must do nothing, so `FinishReading` returns early when `reading_` is null. `FinishReading` joins the thread, kills the timer, hands the session over and re-enables the list. A read that took 500 ms or more prefixes `lastEvent_` with how long it took, joining the two with ". " when `lastEvent_` already has text. Closing mid-read needs a destructor that calls `Stop` and joins. The worker captures a raw `reading_` pointer, so the join must happen before `reading_` is destroyed. A message posted to a window already gone is probably just dropped, but that needs a look.

Existing tests call `Load` and immediately inspect the list, so each one needs to wait until `Ready`. The report-order test should run twice. In the fast case, both boxes come before the window shows, owner not visible. In the slow case, a file system that holds `hill.nfo` keeps the read going across `Show`. No box may appear until the hold is released. After release, the same two boxes arrive in order with the owner visible. In both cases the list should end up empty but enabled.